Before its first paint, the bar graph's lookups for a bar or caption quietly build every widget as a side effect, which defeats the deferred build. Lookups should only find widgets, and a caller that needs them earlier should ask for the build explicitly.

Today a graph that has not painted yet builds all its bars and captions the moment anyone asks for one. The test shows this: calling numberLabel(12) on the unpainted graph returns a label reading "12", and the graph then reports isBuilt(). So a lookup that reads like a plain getter creates every widget. Any code that only wants to check whether a widget exists ends up forcing the expensive build that the first paint is meant to put off. I want numberLabel and cell to return null until the widgets exist. Whoever truly needs them early calls ensureBuilt(), which makes the build an explicit step. I am not keeping the implicit build inside the getters, because a hidden side effect like that is hard to see from the call site.

The test should pin down several things. Both lookups return null before the build. A second graph's build leaves this one unbuilt. After ensureBuilt() the graph is built, caption 12 reads "12", and the widgets named "Label1(99)" and "ProgressBar1(99)" can be found. The main window test should check the same pattern: "ProgressBar1(5)" is absent before the graph is built and present after ensureBuilt(). It should also check that the bars and captions made after the first paint are visible on the window. I still need to look through other callers of numberLabel and cell. Any that run before the first paint probably need an explicit ensureBuilt() first. The comment above the first-paint test also needs updating to match the new behaviour.